Document flags such as INVOICE.POSTED, PURCHASE_ORDER.POSTED and SALES_ORDER.PRINTED are inconsistent. Evaluated in a WHERE clause, an unset flag comes out as a single space, but a fetch returns it as empty text. The result is that `POSTED = ''` or `PRINTED = ?` bound to an empty parameter misses the unset rows, and LIKE '_' wrongly matches them. A comparison should see the same value a client fetches: empty text when unset and "Y" when set. A blank single-character type should likewise read as empty text.

In ColumnValue, which produces a column's value for condition evaluation, case 53 gives "Y" for a nonzero byte and " " for a zero byte. Case 307 builds a one-character string from the record byte and passes it to Text unchanged, so a blank byte becomes " ". The fetched values are probably trimmed, since the tests expect the unset flags to come back as "". That makes conditions disagree with what the client sees. I could make comparisons ignore trailing blanks instead. That would be broader and would also change how LIKE '_' and `> ''` behave, so I'd rather produce the same value here that a fetch does.

For case 53 I return "" in the unset branch. For case 307 I trim trailing blanks from the buffer before calling Text, so a space becomes "". A non-blank type character is left as it is. I'll note on both cases that they mirror what a fetch returns. The long MemoText calls in ItemText and case 340 only need rewrapping.

The tests should pin down the cases that break today. They should check that each flag fetches as either "" or "Y". They should check that `POSTED = ?` with an empty text parameter returns the unposted invoices. `POSTED LIKE '_' AND POSTED > ?` should return only the posted orders, and `PRINTED NOT LIKE ?` only the printed ones. An empty-text parameter needs a non-null buffer when it is bound, so the test helper has to pass a dummy byte in that case.